Several test files each keep their own private helper that lays a set of named files into a folder, and two of them also keep identical copies of a helper that reports how two file trees differ. The copies have drifted. In the batch-record tests the copy neither empties the folder first nor creates folders for names ending in a slash, while the killed-save tests' copies do both. I want one shared version that every test uses, so that laying out a starting state behaves the same everywhere and a fix in one place reaches all the tests.

In this test file, `lay(root, files)` walks the map and calls `TestFiles::write(root + key, value)` for each entry. It stops at the first failure. It never clears `root` beforehand and treats every key as a file, so a key ending in '/' could not stand for an empty folder. It is used by `killedBatch` before starting the child, and by most of the test functions to set up a data root. Elsewhere, two killed-save test files each carry their own `lay`. Both of those empty the folder with `removeRecursively`, recreate it with `mkpath`, and make a directory for keys that end in '/'. They differ from each other only in whether a '/' is put between folder and key. They also each define the same `differences` function.

The cause is plain duplication. Each file grew its own helper, and the versions no longer agree. The shared test-files namespace already holds `write`, `mode` and `tree`, so laying out a tree and comparing two trees belong beside them. I'll add `lay` and `differences` there, taking the emptying-and-folders behaviour from the killed-save copies and always joining with a '/'. Then I'll delete every local copy and call the shared ones. I could instead keep this file's lighter version and give it a different name, but then there would still be two meanings of "lay a tree" in the test suite, and that split is the problem I'm trying to remove.

For this file the real behavioural change is that `root` now gets emptied before it is filled. In `killedBatch` that is probably an improvement, since it likely runs once per kill point against the same root, and leftovers from an earlier child should not leak into the next run. In the other tests, `lay` is the first thing to touch the data root. The extra writes, such as `.bashrc`, `.config/.nurvopass` and the outside file, go under `home.home()` and come after the call. I still need to look at whether `TestHome` puts anything into `dataRoot()` when it is constructed, because that would now be wiped. The tests here that need `config.xml` in the root lay it themselves.

Another edge is the join. The old call here was `root + key`, which means `dataRoot()` probably ends in a slash already. The shared helper adds another, giving a doubled separator. Qt's file APIs tolerate that, and `tree` should report the same relative names, but I'll confirm that the tree comparisons in `rootCopiesWaitForTheRootsRecord` still match. None of the layouts in this file use trailing-slash keys, so the folder branch won't change anything here.

Beyond this file, the shared namespace needs the two new functions next to `write`. Both killed-save test files have to drop their local copies and call `TestFiles::lay` and `TestFiles::differences`, including the calls inside report strings and `startChild` / `layStart`. The header for the shared helpers probably needs the declarations too. I'll also let the formatter reflow the test data rows and the long `lay` argument lists that the longer qualified name pushes past the line limit. That touches layout only, not the bytes of any row.

Most of this is covered by the existing tests, which should pass unchanged. What's worth pinning down is the shared `lay` itself: it clears whatever is already in the folder, it creates an empty directory for a key ending in '/', and it returns false when a write fails. `differences` should keep listing extra, changed and missing names with the same wording as before, since failure reports depend on it.